The next-episode state on the main window is kept as magic strings ("0", "1", "3", or a play link) spread across three separate fields. Every reader has to repeat the same sentinel comparisons, and those checks already differ slightly from one place to another. Replace this with one coherent next-episode record. Its states should be explicit and readable. Behaviour at end of play and during preload must stay the same.

Right now, nextEpisodeState holds either a play link or one of "0", "1", "3". nextEpisodeUrl holds a media address or "0"/"1", and nextPreloadStarted is a 0/1 int. LinkDispatcher::EndOfPlay decides whether there is a link by ruling out "1", "0" and "3". PlayStatusMonitor has its own NextEpisodeKnown, which also rules out the empty string. Preload compares nextEpisodeUrl against "1" and "0". Resetting all of this takes three separate assignments in both StartPortalPlay and ReplayHistoryItem. I'm folding all three fields into one NextEpisode value with a Kind, a Media state, the play link, the media address and a preloadStarted bool. Found() sets the link and address together, and Mark/MarkMedia set the sentinel states. IsReady() becomes the single "there is a link" test, and a reset is simply `= {}`. I prefer this to named string constants, because constants would leave invalid combinations possible and keep the duplicated checks.

The tests need to stop assigning raw strings. The dispatcher test should seed the state through Found(next, "http://m/2.mp4"). It should also check that RetryDue, None and Unknown each leave Web1 without a navigation, printing the kind as an int on failure. The s_bo case, which re-enables the status tick, should be seeded the same way. The monitor tests need the same treatment.